The data archive test suite still checks the assets of the flare scene and the closing sequence: image sizes, alpha masks and where each picture must fit in the frame. Those two parts no longer need to be provided by the archive, so these checks are stale and block the suite. The archive tests should cover only the scenes the archive still has to supply, and the remaining scene checks must stay as they are.

The DataArchive fixture has one test per scene, except that roto and falling letters share one. FlareAssets checks texture1.jpg, girl2.jpg, april.tga with its aprilm.gif mask, and the Fits bounds for girl6.jpg and nomore.tga. ClosingAssets checks the "we / brought / to / you" titles, thism.gif, the 140 by 105 stills, the 1200 by 250 scroll1.jpg, cuthere.tga and the smlogo.tga pair. These checks encode the layout that the flare and closing parts expect, so they only matter while the archive has to supply those parts. Once that is no longer true, they just fail or pin down files nobody loads. I could relax individual assertions or skip the tests, but a disabled test that checks nothing only adds noise. Deleting both whole tests makes the suite match the scenes that are still supported.

I leave the neighbouring tests alone. CreditsAssets and RotoAndFallingLettersAssets keep their checks, and so do the column/row difference helper and everything after it. Some sizes overlap between the two scenes. Both the flare and closing tests check 140 by 105 RGB24 JPEGs, for example. I still need to confirm that no remaining test depends on a file these two tests covered, and that no shared helper ends up unused afterwards. The code that actually loads these assets probably changes along with this, and I still need to check that. The suite should build and pass with only the remaining scene tests.